The DataFile pass of the register check reads and checks every record on one thread, so on a large disc it takes far longer than the hardware needs. It should use the machine's cores when the DataFile can be read from several places at once and is large enough to be worth splitting. The report must not change: the same counts per defect class, the same first record numbers in ascending order, and the same describing words for a class. The clerk must still see progress and be able to cancel, and a read failure must still stop the check.

Right now checkData hands the DataFile to scanRecords with a callback. For each record the callback decodes the text, checks the layout against RecordShape, checks that quantities are whole numbers, checks the birth-date era flags, checks that some DetailEntry names the record, and compares keys through checkKeys. Every finding goes straight into the shared defects_ tally. One RecordReads over the detail file serves the whole pass. A short or unopened scan ends in RecordReadError. All of it runs serially, and because defects_ is written from inside the callback, the loop cannot just be split across threads.

My plan is to make the per-record work write into a tally that the caller passes in. checkKeys and checkEraFlags take a DefectTally& and stop touching defects_. The loop moves into a checkRecords that covers the records from first to last, reading them kDataRun at a time through its own RecordReads for the data and for the detail, with its own record and entry buffers, and calling confirm on both readers at the end. The field lists that were built at the top of checkData go into a small RecordChecks, built once and shared read-only. checkData then cuts 1..data_.count into contiguous ranges with the integer split 1 + count*part/parts to count*(part+1)/parts. With one part this covers the whole file exactly. Each range gets its own DefectTally, and shareOut runs them. Helpers are used only when data_.file.lends() is true and the file holds at least 4 * kDataRun records. Otherwise there are zero helpers and the same code runs on one thread.

I am keeping separate tallies and merging them afterwards instead of putting a lock around defects_. A lock would sit on the hottest path, and the order in which threads add findings would decide which words describe a class. So DefectTally needs a merge that adds the counts, runs each incoming record number through the same keep-the-first-few-ascending rule that add uses, and takes the other tally's detail only when its own is empty. Because I merge the range tallies in range order, the first words for a class come from the earliest range, just as a serial pass would give. The record-number list stays the lowest few whatever order things arrive in.

Cancellation and errors go through one atomic<bool> quit. Only the first range steps progress_ and asks progress_.cancelled(). It sets quit, and every range checks quit before reading its next run. If a range throws, it sets quit before rethrowing so the others stop early. shareOut probably passes that exception on to the caller. If shareOut returns and quit is set, the clerk cancelled, and I throw WorkCancelled. The old explicit RecordReadError after a short scan goes away. I still need to confirm that RecordReads::records and confirm raise a read error on a short or unreadable file, so that this case still fails loudly.

The threads share firstNamer_, named_, profile_, disc_ and spec_, and they only read them. I still need to check that nothing reached from checkKeys or quantityOf writes through those objects, and that RecordReads instances on one file are independent whenever lends() is true.

Tests should run the same defective DataFile with helpers and without, and expect identical lists: the same counts, the same first record numbers, and the same detail text for BirthEra. Other cases to cover are a file just under and just over the threshold, a count that does not divide evenly so the range edges lose or repeat nothing, a cancel partway through that ends in WorkCancelled, and a truncated DataFile that still raises a read error. merge needs its own test for overlapping record numbers and for keeping the earlier detail.